Once a taxable person is chosen, nothing reminds the user to back up their data. The status lines should add a reminder under the person line: when no backup has been made yet, or when the last one is more than a month old. The reminder should say how to make one, via „Служебни функции“ → „Архивиране на данните“, so data worth keeping is not lost.

Today StatusLines pushes exactly one line. It is either the first-step hint or, once a person is current, the CurrentPersonLine. I want a second line after the person line that reminds the user about backups. It should only appear when there is real data, so I keep the first-step path as an early return with just the hint. On a first start nothing else matters yet. The reminder text should come from a backup helper that reads the session and returns an empty string when no reminder is due. StatusLines then only appends the text when it is non-empty.

The existing status-lines test stops being valid. After a person is added and the session reloaded, it expects only the person line. I'll first assert the "Данните още не са архивирани…" line. Then I set a recent last-backup day with db::SetLastBackupDay and assert the single person line again. Other tests that expect just the person line, such as the main-frame ones, also need a recent backup day set.